The tests that drive the real program window cannot produce a genuine double click. The harness always makes the program treat every second click as a click of its own, because xdotool clicks faster than a person would. Tests that depend on a double click need a way to opt into normal double-click counting and to send one.

Right now, when `open` starts the program, it always sets SDL_MOUSE_DOUBLE_CLICK_TIME to "1". The reason is that xdotool's next click arrives as soon as the window has answered the previous one, and at that speed a second click would otherwise be counted as a double click. That works for single-click tests, but it means no window test can ever see a real double click. I am adding a constructor option that defaults to the current behaviour, so existing tests keep their meaning without edits. When a test asks for clicks counted as the display counts them (500 ms), `open` leaves the variable unset instead of setting it.

I am also adding `double_click`. It moves the pointer, then asks xdotool for two clicks 120 ms apart, which falls inside that interval. The header comment should say that the count only happens in the counting mode. In the default mode the same two clicks still arrive as two single clicks. The in-process WindowDriver gets a matching `double_click` whose second press carries a click count of 2. A test should construct the window in counting mode, double-click a control, and check the double-click outcome.